When a profile file has the same section header written twice, the snapshot reads only the lines under the first copy of the header. Keys under later copies go unseen by the key count, by the list of section values and by the search for a free key number, so a new key can land on one already stored. The puzzle book can also deal the wrong puzzle when a key name repeats. The section should be read as every key line under every copy of its header, in file order. When one entry is picked by position, its own value should come back.

Today CountSectionKeys, KeyNameAt and SectionValues each call FindExactSection. That finds only the first line that is exactly "[section]" and its span up to the next exact header. Counting stops at that header. KeyNameAt reads on past it without stopping, so the index reaches into whatever section follows, not into a later copy. The puzzle book turns a picked position into a key name and then calls ReadProfileValue on that name. That returns the first line with the name, which is wrong when a duplicated header lets a name appear twice.

The plan is to add a FindExactSections helper that gathers every span by searching again from each span's end. Each public reader but ReadProfileValue and SectionExists then loops over the copies. The designed count stays as it is, the closing line's own "=" included, so I move it into a private CountKeysUnder(header) and sum it per copy. KeyLineAt walks each copy up to its end, but after the last copy it reads on to the end of the file, which keeps the old behaviour for a lone header. KeyNameAt and a new ValueAt share it. ValueAt returns the cut value of the exact line, and the book uses it instead of looking the name up. I am not changing ReadProfileValue to scan all copies: it keeps its first-match meaning. FirstFreeKey and WithAddedProfileValues must also check every copy for taken names.

Tests should pin down a file with "[s]" twice. The count should sum both copies. SectionValues should list them in order. KeyNameAt and ValueAt should reach a key under the second copy. A repeated name should give its own value by index. A free key should skip names under either copy, and adding a taken name should fail.